The login dialog does not follow the naming and messaging conventions used in the rest of the code. Its file-local program name and dialog result codes lack the constant-style prefix now used elsewhere. It still calls the settings module's old English-named node-save method, which is being given a Czech name. The first-start welcome is built directly as a hand-made warning box instead of going through the shared message helpers that other dialogs use. Bring the dialog in line, with the same text, behaviour and results, so the codebase reads consistently and tests can rely on one convention.

Today the login dialog keeps a namespace-local `nazevProgramu` string, used both in the welcome text built by `uvitani()` and as the title label, and ends with the result codes `Zavreno` and `Prihlasen`. These are passed to `setResult` in the constructor and to `done` in the Escape handler, in `reject()` and at the end of `overitPrihlaseni()`. None of them has the `k` prefix that constants elsewhere are moving to: in the main window, `VyskaMenu` and `Titulek` are becoming `kVyskaMenu` and `kTitulek`, and the rights constants are referred to as `pravo::kNovyDoklad`. So I rename the local string to `kNazevProgramu` and the result codes to `kZavreno` and `kPrihlasen`. The enum lives in the class header, so the declaration there has to change too, along with every caller that compares against it. The admin window test is changing to expect `admin::FrmPrihlaseni::kPrihlasen`, and I still need to search for any other uses of the old names.

The second issue is the settings module's API. `overitPrihlaseni()` stores the last user name and then calls `dataModul.saveNode(QStringLiteral("posledniPrihlaseni"))`. That method is being renamed to `ulozitUzel`, alongside `nacist`, `posledniChyba` and `cestaKonfigurace`, so this call has to follow. The node key stays `posledniPrihlaseni`. The condition also stays the same: the emergency administrator's name, `Prihlaseni::jmenoNouzovehoSpravce()`, is never remembered as the last user. The only thing that changes is the method name.

The third issue is the first-start welcome in `prvniSpusteni()`. It builds a `QMessageBox` with the Warning icon, the title "První přihlášení", the `uvitani()` text and an Ok button, then calls `exec()`. That is the only reason the file includes `<QMessageBox>`. The file already reports the missing STK/SME data through `ui::informace`, so I route the welcome through the matching warning helper, `ui::upozorneni(this, title, text)`. I then drop the include.

I am choosing the shared helper over keeping the local box for two reasons. It keeps the icon, button and parent handling in one place. And the test support probably answers modal messages through a common mechanism, which a hand-built box might bypass. I need to confirm that `ui::upozorneni` really produces a modal warning with a single Ok button, so the first-start flow still blocks until it is dismissed. Only after that does it open `FrmUzivatel` in first-start mode. If the helper uses a different button set or title handling, the user-visible behaviour would shift, and that is not wanted here.

The reflow of the tail of `uvitani()` only moves a `QStringLiteral("\n\n")` to the end of the previous line. The resulting string must come out byte for byte the same, including the blank line before the signature "Tým vývojářů aplikace " followed by the program name. The value of the program-name constant stays "Orvix-Účtenky".

For tests, the existing login test should keep passing after the renames. It checks that a successful login leaves `result()` equal to `kPrihlasen`, hides the dialog, and reports the ETS number "3712". Worth pinning down as well: Escape and `reject()` yield `kZavreno`, and a freshly constructed dialog starts with `kZavreno`. Logging in as an ordinary user updates `PosledniUzivatel` and persists it through `ulozitUzel`, while the emergency name does not. On first start, the welcome warning appears with the unchanged title and text, and answering it leads on to the user editor.